Several lines in the font tests, and one in the font header's comment, run past the project's line-length limit. They should be wrapped to fit without changing what any test checks or what the comment says, so that formatting checks stay quiet.

In AFallbackFaceDrawsAndMeasuresWhatTheOwnFaceLacks, the `cyrillic` initializer sits on one line with the declaration and runs long. Moving the literal to its own continuation line is enough there, so the string stays whole. In GreekCyrillicAndMarksDraw, the Greek and Cyrillic entries of `lines` are too long even by themselves. I split them into adjacent string literals, which the compiler joins into the same bytes.

The edge cases are the split points. Each break has to fall between two complete `\uXXXX` escapes, never inside one. The spaces and punctuation at each break have to stay with one piece or the other, so none is lost or doubled. I keep the trailing space at the end of each piece.

The header comment about fallback faces and the 512 x 512 atlas just gets re-wrapped, with its wording unchanged. No behaviour changes, so no new test is needed. The existing coverage and measurement tests should pass exactly as before. Other overlong lines elsewhere probably still need a look.